Every body keeps a second list of its opaque elements, filled on each classification, even though in the usual case it holds exactly the used elements in the same order, with none transparent and none null. For scenes with many bodies this doubles the element pointer storage for no gain. The copy should only exist when the opaque pass really differs from the element list. Rendering and anything else that reads the opaque pass must still see the pass of the last classification, in the same order as today, including after later adds, removals and sorting.

Today classifyElements clears transparentElements and opaqueElements, then walks the used elements. It skips nulls and appends each remaining element to one of the two lists, depending on whether a colour override is set and whether isTransparent holds for the override material or the element's own. buildRenderElements then feeds opaqueElements.data and its count to BagAppendRenderElements. So a body with nothing transparent carries a full second copy of its element pointers, and that is the common case.

My plan is a flag on the body that marks the opaque pass as an alias of the element list, plus opaqueCount() and opaqueData() accessors that read from elements or from opaqueElements as the flag says. During classification the flag stays set while each element is non-null and opaque. At the first null or transparent element I copy the elements before it into opaqueElements, clear the flag, and carry on appending as before. Skipping the copy entirely, rather than building it and then checking whether it matches, is the point. A colour override makes everything opaque, so the alias also holds then, as long as there are no nulls. I also want to keep the transparency test ahead of the null check so the decision is made once per element.

The hard part is keeping the alias honest. The pass has to stay the pass of the last classification, but the alias reads the live list. So anything that changes the element list must materialize the copy first. That covers adding elements, removing them, and sortElementsByMaterial, which regroups elements into material buckets when they do not all share one material. I need to look at each mutator, probably addElement and the removal paths, and make sure they call a public materializeOpaqueElements() before they touch the list. Removal probably already keeps opaqueElements in step with the list by the same swap it uses for elements, and once materialized that logic should carry over unchanged. Readers of opaqueElements, starting with buildRenderElements and the existing tests that check opaqueElements.count, need to move to the accessors. The header comment must say that the list itself stays empty while the flag is set.

There is a separate per-element saving as well. BagPolygon's billboard field goes into the shared element header through a using-declaration, probably for the same memory reason.

The tests should pin down several things. After classifying two opaque polygons, the pass holds both in order. A polygon added afterwards must not join the pass, and opaqueElements itself should show the materialized count and entries. After reclassifying, the pass should cover all three. Removing the first element should leave the pass matching the list's new order. A transparent element in the middle should force a real copy holding the opaque elements around it, in order, with the transparent one alone in transparentElements. The colour-override test and the removal test should switch to opaqueCount().